The game-run logic is tied to the whole application object. Starting the game, waiting for it to end, and deciding what the Play tab's failure card shows all take the full App. That means they cannot be exercised without building one, and the hiding and showing of the launcher window is buried inside the run. I want the run to depend only on what it actually needs: the release layout, something that can hide and show the hosting window, and its own outcome. Callers should keep the same one-call way to launch and finish. Demo, release and selftest behaviour must stay unchanged.

Today every caller goes through the static `GameRun::launch(app)` and `GameRun::finish(app)`: the Play button, the gamepad Start key, the selftest turn and the demo/release tests. The failure-card queries `gameFailureShown`, `gameFailureTitle` and `gameFailureDetail` also take `const App&`, even though they only read `app.game` fields such as `crashReport`, `startError`, `closedUnexpectedly` and `gameExitCode`. The failure-card test has to construct an App just to set four fields. The window handling is reached through the App too, so nothing can observe which window calls the run makes.

I plan to give the run member `launch` and `finish` that take the layout and a small host interface with `hideWindow`/`showWindow`. `finish` returns whether the end was just reported. Thin app-level `launchGame(app)` and `finishGame(app)` in a separate app header will wire the real window in. This keeps the call sites as short as before. It avoids pushing window code into the game module or making the host a global.

The failure functions switch to `const GameRun&`, and the card, nav keys, ready section, the `playToEnd` helper, selftest and these demo tests move over. In this demo file the assertions stay as they are: `gameRunning` stays true after a `finishGame` call while the window is still hidden, and `windowHiddenForGame` clears at the end. One edge case needs care: `finish` must report an end only once, so a second call must not show the window again. A new test with a recording host should pin down exactly "hide " after launch and "hide show " after the end, including after a repeated `finish`.